When the user agrees to write a group that the current device never gave, that agreement should last only while that device stays current. Today it probably survives a switch to another device and back, so a later write on the returning device can go out unasked, carrying what the page shows rather than what that device holds. Switching away should drop both what a device gave and any agreement made for it. The next write on that device should ask again, so nothing is sent to a device without a fresh confirmation.

The group test in this file writes on the first device twice: declined, then agreed. It then reads on the first device and only afterwards moves to the second, where it expects to be asked. That sequence never checks whether an agreement survives a round trip between devices. The second device had never been agreed to, so it is asked whatever the rule is. The kit test has the same gap, though its reshaped version now checks the read side: after another device becomes current and the first returns, what the first gave has gone and the write asks again.

I am reordering the group test so the agreement happens on the second device. The first write, declined on the first device, still sends nothing. Then I make the second device current, choose, type the keys and agree, and take fresh from the second device's last payload. Next I hold fresh on the first device only, switch to it, read, and check that the unasked write sends what the read showed, which differs from fresh. Holding fresh on the second device is no longer needed, because the second device is never read.

Last, I return to the second device. The write must ask again even though the user agreed there before. The decline must leave its write count at 1: the earlier agreed write is still counted, and the decline adds nothing. Agreeing again must send exactly fresh, which keeps the comment's point that what goes once agreed is what shows, nothing of the first. The comment about forms and tables belongs with the first agreement now, so I move it there. The application's agreement tracking probably needs to clear on a device switch, and that code still needs a look.